The parameter window cannot yet edit values or run control commands. The window and the control cycle keep separate lists of edited values, so they can disagree about what is waiting to be sent. Also, when undoing the last edit or leaving edit mode needs to release the device block and that request fails to go out, nobody finds out. The window needs one shared list and needs to learn when a release could not be sent.

Right now ControlCycle owns its own CommandList. The parameter window also keeps a CommandList, as a vector of PrmValue, and its own PendingOp. Once the window builds a cycle to do its editing, two lists would track the same edits, and the window's IsCommandListEmpty check would no longer match what the cycle sends. I'll make the window own the list and pass a reference to it into the cycle's constructor, binding the member CommandList to it. That keeps the window's existing uses of CommandList working and makes the cycle fill and drain that same vector. Since the member becomes a reference, the list must outlive the cycle. The window holds both, with the cycle in a unique_ptr, so that probably holds, but the member order in the window class still needs a check.

Undo_BtnClick and releaseOnLeave both end by calling sendBlockRequest(UNBLOCK_EQ) and throw away its result. I'll have them return what sendBlockRequest returns when a release was due, and true in every other case: no object, entries still in the list, or no block held or requested. The window can then keep edit mode or warn when the unblock could not be sent. Tests should pin down three cases. Undoing the last entry while holding the block returns false when sending fails. An undo that leaves entries in the list returns true. With no object, Undo returns true and the list is left untouched.